When a play ends on a frame shorter than the kind's shortest, that last frame is stretched to the shortest time, so the written play runs past the end that was asked for. The play should last exactly what was asked: a too-short last frame should be dropped and counted, with the frame before it showing to the end. A play that is only one frame long may still be longer.

Today `ShortFrameDropper::Add` writes a frame at once if its given duration reaches `shortest_`. Otherwise it holds the frame in `held_` until a later frame starts at least `shortest_` after it. `Close` then writes any held frame with `std::max(end - heldStart_, shortest_)` and moves `end` forward to match. So a short final frame pushes the play past `end`. Fixing that in `Close` alone does not work, because the frame before the last has usually been handed to `sink_` already and cannot be lengthened.

So I keep two frames back. `before_` has a known duration, and `last_` waits for the next kept frame. The next kept frame is the first one that starts at least `shortest_` after `last_.start`, and each duration is that gap. The duration argument of `Add` then goes unused, and this probably also covers inputs whose stated durations do not match the starts. In `Close`, if `last_` has less than `shortest_` to the end and `before_` exists, I drop it, count it, and stretch `before_` to `end`. When it is the only frame, it keeps the old `max` rule. The header comment and members change with it.

Tests should check four things. A too-short last frame is dropped and the total length equals `end`. `dropped_`, and with it `Warning()`, counts that frame. A single short frame still gets `shortest_`. A problem returned from `sink_` is passed on from both `Add` and `Close`.